When a file is saved by writing a temporary file and renaming it over the original, only the owner, group and mode carry over. The original's access list and extended attributes are lost. Saved files should keep them, and backup or safety copies should never be readable by anyone the original's access list would not allow.

Today `takeAttributes` copies the owner and group, then the permission bits, and nothing more. `takeAttributesSafely` does the same, dropping group or owner bits it could not set. A renamed-over file therefore loses its ACL and xattrs. A backup beside it may also pick up a default ACL from the folder and be readable more widely than the original. Both methods need the source's path, so I'll add a `from` argument. Most callers pass the target. `putBack` passes `/proc/self/fd/` plus the old descriptor, probably because the name may no longer point at the old file.

In `takeAttributes`, if the attributes cannot be copied I report EPERM. Callers already treat EPERM as "rewrite in place", and that path keeps the attributes. In the safe variant, the owner change may have failed, or the source may carry an access list I can't reproduce. In those cases I clear the copy's attributes with `copyExtendedAttributes({}, fd)`, which probably strips any inherited list, and, unless the owner change failed for a source with no access list, reduce the mode to the owner's bits.

Tests should pin down that:
- an ACL and xattrs survive a replace;
- a failed copy yields EPERM and an in-place rewrite;
- a backup that fails the owner change for a source with an ACL ends up owner-only;
- a folder's default ACL does not stay on the copy.